The convolution's tiled forward pass chooses how many output rows go into each tile by looking only at cache size, thread count and a minimum width. It ignores how those rows line up with the product's register block. The column count of a tile often ends just past a block boundary, so the last block does almost a full block's work for a few columns. Tile heights should be chosen so less of that final block is wasted, while still fitting the cache and keeping the threads busy.

Right now rows_per_tile takes the number of rows that fit in kTileBytes and the out_h / kRowTiles share of the image, raised to the smallest count that reaches kMinTileColumns, and clamps the result to [1, out_h]. The count it returns is only a lower bound on what would be reasonable. When the product runs over a tile of r rows, it reads (r - 1) * wq + out_w columns, because each row is wq wide but the last one stops at out_w. tile_product works in blocks of three 8-float vectors, so 24 columns per block. A tile that spills a handful of columns into a new block pays for nearly a whole one, and nothing in the current choice accounts for that.

I'm keeping the existing formula as the base and adding a search over row counts from base + 1 up to the smallest of 2 * base, fit and out_h. I score each candidate by the rounded-up column count divided by the actual column count, and keep the lowest score. A larger count has to beat the current best by more than a small epsilon, so ties go to the smaller count and floating-point noise can't make the choice jump around. Capping at fit keeps the cache constraint. Capping at twice the base keeps the thread split roughly where it was, so I don't reach far for a tiny gain. Because the size has to be judged on the real column count, the function now needs wq, and forward_tiles must pass it. When out_h equals base the loop doesn't run, and the base count is returned as before.

Tests should check that the result always lies between base and the cap, and that a larger count is picked when its waste is clearly lower. They should also cover the wq == out_w in-place case and the single-row image case. Forward outputs must stay identical, since only the tiling changes.